Screen readers on the desktop can find a popup menu, but not the entries inside it. A reader cannot list "Copy" or "Open", cannot tell which entry is highlighted, and cannot activate an entry. For a keyboard or assistive-technology user, the menus are close to useless. Menu entries should show up to the accessibility layer as children of their menu, each with its role, name, on-screen bounds and state. A reader should be able to invoke an entry and move the highlight, and disabled entries and separators should not act.

The accessible tree today describes elements through Node, the CellBounds path for table cells, and DoAction. DoAction checks the action index and posts the element's AccessibleAction onto the loop. A menu is a single element, though, and its entries are not elements of their own, so none of this reaches them. The menu control now reports an item count and a highlighted item in its node, and it can describe each entry through AccessibleItem. What's missing is the tree side: Item, DoItemAction and SelectItem, which the GTK bridge calls and the FakeMenu test provider stands in for.

Item first validates the parent through Node and bounds the index against parent->items, and only then asks the owner. The owner returns bounds in element-local coordinates, so I shift them by PointToScreen of the element's origin, the same way cell bounds become screen coordinates. I also set parent to the menu's id. An entry is on screen exactly when its menu is, so Visible and Showing come from the parent. Enabled needs both the item and the parent to be enabled, which keeps a disabled menu's entries inert. DoItemAction reuses Item for validation, refuses disabled entries, and posts the owner's AccessibleItemAction, just as DoAction does. Posting matters because choosing an entry closes and probably tears down the popup, and that must not happen under the bridge's call. I re-resolve the owner through ElementRef in the task because the element may be gone by the time the task runs. SelectItem accepts -1 to clear the highlight. It calls the owner directly, since moving the hover is cheap and the bridge wants a synchronous answer.

Tests should pin down the menu's children count, the roles (menu item versus separator), the names, that parent links point at the menu, that the action on a separator is rejected, and that selection follows the hover.